Opening a saved project reads each item's group (name, bfont, x, y, width, height) from the unpacked project's config.ini through its own QSettings handle with hand-typed key strings. Saving writes the same groups elsewhere with its own literals, and the "laser" group name is typed separately too. Nothing ties reader and writer together, so one typo loses items or positions without warning. Project config access should go through the shared settings layer, so both sides use the same names.

Today openProject builds a QSettings on staged + "/config.ini", walks childGroups, skips the group literally named "laser", and for each other group reads name, bfont, x, y, width and height by string key between beginGroup and endGroup. The four geometry values must all pass projectNumber, and the name must pass isBareName, or the item is skipped. The item writer produces these groups with its own QSettings and literals. That is the real weakness: two files must spell six keys and one group name identically, and nothing checks it. The Common/settings module already handles the app and mode files, so I'd rather send project access through it than keep a second private QSettings path.

I'll list groups with Settings::groups on a project-unpacked location and compare against the shared laser group constant. A small lambda over Settings::value keeps the call sites short, which also removes the begin/end group pairing. The writer moves to Settings::setValues on the saved-project location with the same key constants. One thing I must confirm is that kProjectUnpacked points to the same file that staged/config.ini did. If it doesn't, opening reads the wrong file and silently finds no items. The QSettings include can then go. A test should write items through the writer, unpack, open, and check that every item comes back with matching name, bfont and geometry. It should also check that the laser group is still skipped and that a non-numeric coordinate still drops the item.